The code mixes two brace styles. Classes, structs, namespaces and control statements open their braces on the same line, but function and constructor definitions put the opening brace on a line of its own. Constructors with an empty body spend two lines on a bare pair of braces. A reader meets both styles in one file, and every new function brings up the question again. The wanted outcome is one attached-brace style across the sources, applied everywhere in a single pass with no change in behaviour, so later changes carry only real edits.

In this file every free function and out-of-line member definition opens with its brace on its own line: FromStat, FromError, IsAscii, UpperAscii, the Folder move constructor and move assignment, the destructor, Failed, Open, OpenChild, Status, List, CountSubFolders, AnyName, TryLock, SameAs, CompareNames, StatusOf and FolderExists. The struct DirCloser, the namespace blocks and every if and for inside those bodies already attach their braces. The style is split by the kind of construct, not by any rule a reader can see, and the other sources do the same. The engine file, the log-list file and the tests all follow that pattern.

The cause is probably the formatter configuration. It breaks before function braces and keeps them attached elsewhere. Fixing it by hand in one file would drift again, so the lasting fix is a single brace rule for all constructs in the project's format settings, then a reformat of every source in one go. I prefer that to editing this file alone. A partial pass would leave the project half in each style, and the next run of the formatter would undo hand edits. The settings file still needs a look to confirm exactly which options produce the current output. The same pass has other visible effects. In ReportTime::Text the case labels move one level in under the switch. A ternary in TKalvex::Execute that now wraps fits on one line, so the column limit is probably a little wider than it is today. In the test file the braced list passed to box.Make gets one element per line. I have to accept those as part of the chosen settings, not tune them away file by file.

Constructors with an initializer list and an empty body are the main edge case. The Folder move constructor ends in a bare pair of braces spread over two lines. Under attached braces it collapses to an empty pair at the end of the last initializer. That keeps m_fd taken with std::exchange, m_error copied and m_realPath moved, in the same order. TKalvex's constructor has a real body, so its brace just joins the initializer line. Single-line inline bodies such as DirCloser::operator() already fit and must stay as they are.

Nothing in the logic may move. The comments inside FromError and List must keep their place. So must the exact flags on open and openat, including O_NOFOLLOW in OpenChild, the comparisons in TryLock and SameAs, and the ASCII fast path in CompareNames. A formatter touches only whitespace, but I will read the result once to be sure no comment has attached to the wrong line. Line joining also must not push any line past the new limit.

Other files change with it. That covers the engine with TKalvex and ReportTime, the log-list code with LogFileName and IsLoggableName, the folder and copy tests, and probably every other source the formatter covers. Doing them together keeps later changes free of style noise.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the Folder listing order, the link handling in NeverOpensALinkAsAFolder and FolderExists, and the CopyTest cases on times, permissions and leftover temp names. What I do want to pin down is that the formatter is now a fixed point. Running it again over the tree should produce no further changes. If a format check runs in the build, it should pass against the new settings.